Several source files each keep a private message-box title constant under the same short name, with different texts ("KOR for Windows", "Korvane", "KOR: Batch Rename"). When sources are compiled together in one translation unit these clash, so the build breaks. Every box must keep its current title.

In this dialog, an anonymous-namespace constant kTitle holds "KOR: Batch Rename". cmdSelectFiles_Click passes it to Ui::get().msgBox when fewer than 2 files are chosen, and cmdOK_Click passes it when BatchRename::RenameAll returns a message. Other files define kTitle in their own anonymous namespaces with other texts. That is fine while each file compiles alone. Probably through a combined or unity build, those namespaces merge and the definitions collide. One file also has a helper tell whose default title is its kTitle, and another file has a tell with a different default, so those collide too.

I prefer giving each constant a name tied to its file, like the batch-rename title, over wrapping files in named namespaces or leaving them out of the combined build. It is the smallest edit and keeps every title text the same. The batch tool's tell needs a distinct name too. The batch-rename test has its own kTitle, so it gets the matching name. Its checks should still expect exactly "KOR: Batch Rename|You must select 2 or more files." and the clash message. That pins down that only names changed, not what users see.